The countdown anchoring for the web remote is buried inside the server. That logic decides when a channel's position has drifted or jumped far enough that the page must be sent a new anchor. Because it lives there, it can only be exercised by running the whole server with a player, so nothing pins it down. Please make this decision logic testable on its own, with no change to how it behaves. A test should cover seeks, starts, stops, a single late report, lasting clock drift and jumps, so later edits cannot quietly make the page's countdown jittery or stale.

Today WebRemoteServer keeps three parallel per-channel arrays: m_anchors (position, atMs, rate), m_reported (the last position the player reported and when), and m_offBefore (whether the previous report was off its anchor). The slot positionReported records a report and calls followPosition. followPosition handles several cases. A position change without a report counts as a load or seek. A change of rate re-anchors at the reported position at the present moment. When paused, anything off by more than 0.0005 s re-anchors. When playing, it re-anchors on an offset over PlayingJump (0.2 s), or on two consecutive reports over PlayingDrift (0.02 s). The helper anchor() writes an anchor from the last report and calls changed().

None of this can be tested without a PlayoutEngine, a clock and sockets. The rules are subtle enough to need a test: one late report must be forgiven, two drifting ones must not be, a loop back to the start is a jump, and a paused seek must be exact. So I am moving the state and the rules into a small value type, PositionAnchor, in its own header. It has two entry points that take a ChannelSnapshot and a time in ms and return whether the clients must be told. follow() covers changes the engine signals without a report. reported() covers position reports. The anchor's position, atMs and rate stay public so that state() can keep serialising them as before.

I could have kept the logic in the server and injected a fake engine and clock. That would test the server's plumbing more than the rule, and would still couple the test to Qt networking. A plain type that takes the time as a parameter is deterministic, and the server is left doing only what is its own job: deciding whom to tell. The two old methods collapse into followPosition(channel, reported), and the positionChanged connection becomes a lambda passing true. The constants, positionOf and rateOf leave this file along with the three arrays. The stale makeHttpServer declaration in the header can go at the same time.

sendState needs care. It called anchor() per channel so a newly connected client gets the position as last reported rather than an aged anchor, and each of those calls triggered changed(). I'll give the type a takeReported(snapshot) that re-anchors on the last report, then call changed() once after both channels. The other clients still hear the new anchors, and the new client gets them in its full state.

Edge cases the type must keep. The anchor on a rate change uses the present time, while the anchor taken after a drift uses the report's own time. The off-before flag resets when a drift triggers a re-anchor. A seek while paused refreshes the reported position before comparing, so even a 2-second move while paused is caught by the 0.0005 threshold. Negative positions clamp to zero. The rate when playing comes from playbackRate(speed), and is zero otherwise.

The test should walk one channel through a realistic sequence and check whether each step tells the clients. Loading paused at zero is silent. A paused seek tells. Starting to play tells. Reports on time are silent. A single report handled 35 ms late is silent, and so is the on-time one after it. A 30 ms drift is silent once and tells the second time. Reports on time from the new anchor are silent. A loop to zero tells, and pausing tells. Whenever the clients are told, the test checks that the anchor's position, time and rate match the step.